Saving a task writes its settings one key at a time. Each key rereads and rewrites the whole settings file, so a save that fails partway, for example on a refused value or a disk error, leaves a half-written record. Loading a task's editor also reads the file once per field, so the fields can come from different versions of the file. A task's record should be saved as one unit that either lands whole or leaves the file untouched. It should be read from a single reading of the file. Existing single-key reads and writes should behave as they do now.

Today every public read and write on SettingsFile goes to disk on its own. readString calls load(), which reads the file into a ProfileText. readInteger and readBool go through readString, so each value read is a separate file read. writeString checks storable, then calls loadForChange (which refuses when the file exists but cannot be read), sets one key and calls store, which replaces the file. eraseSection does its own load-and-replace. A caller saving source folder, target folder, action, depth, filters and the structure flag therefore reads and replaces the file several times. If the fourth value holds a line break, the first three are already on disk when the throw comes.

To fix this I need two things: a value that holds one parsed reading of the file and answers reads from it, and a way to describe several changes that are validated together and stored with one replace. I am not going to hand callers the ProfileText or add begin/commit methods on SettingsFile. A recorded list of changes is easy to validate completely before anything is read. It cannot be left half-open, and it keeps the file format hidden. So a snapshot holds the ProfileText and carries the read methods. An edit is a builder that records writes, section erases, erases that happen only when the section has keys, and section copies. apply() runs them. The existing single-key methods become one-change edits or snapshot reads, so their behaviour carries over, including the shared "Unable to write to" error, which I move into refuse().

apply() checks every change first. Writes need storable, and a copy needs its target section to pass the section part of that check, which I split out as storableSection. Erases are not checked. Only after all checks pass does it call loadForChange, apply the changes in order to one ProfileText, and replace at most once.

I need to think about the edge cases. A write always counts as a change, even when no byte differs, because it is what creates the file. An erase counts only if eraseSection reports it removed something, so erasing a missing section writes nothing, as it does now. The erase-only-with-keys variant skips sections that have no keys. A copy onto the same name (compared by profileNameKey) is skipped. So is a copy from a source with no entries, which avoids wiping the target's keys for nothing. Otherwise the target's keys are cleared and the source entries are set in order. An empty edit returns before touching the disk. If replace fails, the file is as it was, because no earlier partial replace happened.

Callers follow from this. readTaskRecord should take one snapshot and fill the whole record from it. The task editor's showRecord should read all its fields from one snapshot using the shared key names. NewTaskName should treat sections already in the file that have keys as taken names, which needs a sectionsWithKeys on the snapshot. I still need to look at how the editor's save path builds its edit.

Tests should use a FileIo that counts reads and replaces. A multi-key edit with an erase should replace exactly once and produce the expected text. An edit containing one unstorable value should throw SettingsWriteError with no replace and leave the file unchanged. Reading a record should take one read. I also want cases with repeated sections in different letter case: only the first section of a name is read, tested for keys and written, and later ones stay untouched.